Every render of the leaderboard page asks the score store separately for the top players of each of the twelve statistics, so a crowd of visitors turns into a steady stream of database reads. The store should give back the leaders of every statistic in one call. The page should be able to serve many visitors from one recent read, with ranking order and ties kept exactly as they are today.

Right now ScoreStore::top(statistic, limit) returns one statistic's best players, highest first, with ties going to the earlier id. LeaderboardPage::render loops over kStoredStatistics and calls it once per board, and the Postgres store quietly returns an empty list for an out-of-range statistic. I'll replace it with leaders(limit), which returns an array with one vector per stored statistic. Because the array's size is fixed, the out-of-range case can't happen. It also lets the page take a single lease and hold the resulting board HTML for a short lifetime behind a mutex. I considered keeping top and caching on the page side, but then one refresh would still cost twelve leases.

The store test for ordering has to move to the new call. It should keep checking the order in statistic 11: value 9 before the other 9 by id, then 7, cut at 3, with names intact. It should also check that a limit of 50 returns all five. Statistic 0, where every entry is left at zero, is a good place to pin the tie rule across a whole board: earliest id first and last id last. The old "unknown statistic is empty" check no longer makes sense. In its place I'll check that a limit of 0 gives an empty board.